The load benchmark compares our settings loader against QSettings, a JSON reader and an XML floor, but it cannot say how much of our load time goes into building script arrays in the JS engine. The JSON peer keeps arrays as plain data, so the ratio against it mixes our own overhead with work that any reader which hands out script arrays must do. I want a separate figure for that engine work, with its ratio to the JSON load. I also want the reported ratios to stay meaningful when the benchmarks are run with repetitions.

The fixture builds a tree of groups. Some values are script arrays made with engine.toScriptValue from a three-element QVariantList, and the same array is stored as a QJsonArray for the JSON peer. SettingsLoad is then set against IniLoad, JsonLoad and FloorLoad, and main prints those ratios from the times that RatioReporter collects. What is missing is a baseline for the array cost alone. SettingsLoad has to produce QJSValues for those arrays, but JsonLoad never touches the engine, so part of the gap to JsonLoad probably comes from the engine and not from our parser.

To measure that, I want a benchmark that does only the engine's share: turning each array's text into a script array. The fixture already builds each array, so while it does I also keep that array's compact JSON text in a new string list, in the same form the document holds it. The benchmark fetches JSON.parse once, outside the loop. Each iteration then calls it with the JSON object as its this-value for every stored text, collects the results in a reserved QList, and passes the size to DoNotOptimize so the work is not discarded. I choose JSON.parse over toScriptValue on a QVariantList because a real load begins from text. Converting a list that is already built would skip the parsing that a reader cannot avoid. I register it in milliseconds like the others and print its ratio to JsonLoad.

The reporter needs fixing too. Today it keys times by benchmark_name() and keeps any run with iterations > 0. With --benchmark_repetitions, the names carry suffixes such as the aggregate name, so a lookup by the plain name either misses or picks up whichever run happened to be reported last. I switch the key to run_name.function_name. When a run is an aggregate (RT_Aggregate), I keep only the "median" entry; otherwise I keep the single run as before. That gives exactly one figure per benchmark, and the median resists noise better than the mean.

Edge cases: if no key hits the array branch, the list is empty and the benchmark measures almost nothing; the ratio then says so honestly. The fixture destructor orders script values before the engine, but the benchmark's QJSValues are locals of the benchmark function, so they go out of scope long before the engine is torn down.

Separately, a comment on SettingsMap should say that QML calls its keys(), since "QML reaches these" was vague.

To check the result, I would run with and without repetitions and confirm that every ratio line prints a number. I would also confirm that ScriptArrays stays below SettingsLoad, since it is only one part of that load.